Repairing an interrupted batch can delete a real file. Undo of an interrupted rename batch removes leftover placeholders: empty regular files found at a move's new name and made after the batch began. But a batch can rename an empty file that was made recently, for example in a chain like "d>e" then "e>f". When the interrupted move of d never ran, "e" at its new name looks exactly like a placeholder and is unlinked, though it is a file of the batch still under its old name. Undo should restore everything and delete only true placeholders.

Today, when UndoBatch finds an entry of an Interrupted batch at its old name, it calls removePlaceholder. That helper lstats folder plus the new name and unlinks it if it is a regular, zero-length file whose mtime is not before the batch's begun time (the time check applies only when begun is valid). Nothing asks whether that path is also the old name of another entry in the same batch. In a chain where one move's target is another move's source, the second file is still sitting at its original name. If it is empty and recent, it meets every condition and gets unlinked.

The fix is to find out which entry, if any, has the path as its old name, and then check that this file really is that entry's file. I build a QHash from folder plus from to the entry index, and only for Interrupted batches, because only those call removePlaceholder. removePlaceholder takes an optional owner pointer and returns early when sameFile(owner, path) is true. I prefer the identity check over skipping any name some entry claims as its old name. If the owner's file had already moved on, an empty file at that name could still be a genuine placeholder, and checking identity keeps that case cleaned up. sameFile is probably already there for LocateEntry and compares the recorded file identity, but I should confirm how it behaves on a missing path.

The test should add an empty "e" and the moves "d>e" and "e>f" to the existing repair test. After undo, "e" should still be there and empty, "d" should be back, B1 should be untouched, and the real placeholders A1 and f should be gone.